When the installer fails because a system call fails, it prints only its own message. Examples are copying a file, finding its own path, or making the root path full. The system's reason is dropped, so a user cannot tell whether the cause is a missing file, a permission problem or something else. Each such failure should print the system's reason on a line under the message.

Right now the message header has MSG_LOAD_REASON. It exists only to print the ini library's reason under MSG_CANNOT_OPEN_INIT. Platform failures get nothing like it. platform_copy_file returns a plain bool and the caller uses MSG_COPY_FAILED_BAILING_OUT. platform_own_path and platform_full_path report failure with no reason, so MSG_NO_OWN_PATH and MSG_NO_FULL_PATH stand alone. The platform layer needs to fill a PlatformError. Callers then need a single way to print the first line and the reason line under it.

I'm making the reason line generic. MSG_LOAD_REASON becomes MSG_REASON, and it keeps serving the init-file case. The header gains installer_report and installer_fail_because, which take the error. It also gains installer_fail_copy, so that copy sites stop composing MSG_COPY_FAILED with MSG_BAILING_OUT by hand. MSG_COPY_FAILED_BAILING_OUT then has no users and goes. The platform signatures change, along with root_from_own_path. Any other caller of those functions or of the old macros probably needs updating too.

A test should pin down that a failing copy prints the copy line, then the reason line, then the bailing-out line, and exits with status 1.